The installer's test seams are process-wide. Tests replace the system rename and hook the folder-swap steps by setting global state, and each test must remember to restore it afterwards. A test that forgets, or that throws before resetting, leaves the override in place for later tests. A child process that deploys in a loop also changes the behaviour of every item it creates. I want each file install item to carry its own rename and step behaviour, supplied when it is built and defaulting to the real operations. No shared mutable state should outlive one item.

Today the installer implementation keeps two function-local statics. One is a move function that defaults to a thin wrapper around ::rename returning errno. The other is a step hook called by a free Step function. TFileInstaller::SetSystemMove swaps the move and hands back the previous one. InstallerJournal::SetStepHook replaces the hook. MoveFile calls the global move in its retry loop, and the folder-swap code calls the global Step with names like "journal", "aside", "swapped" and "deleted". The tests restore both in cleanup, and some restore them again inline, but a test that fails partway still depends on cleanup having run. A retry test even has to capture the previous move so it can forward to the real one.

The underlying problem is that an item's behaviour is decided by ambient global state rather than by the item. I will define a small value type, TInstallOps. It holds a Move function and a Step function, and a static SystemMove holds the real rename. Move defaults to SystemMove and Step defaults to empty. TFileInstaller takes the ops by value in its constructor and stores a copy. If someone passes an empty Move, the constructor falls back to SystemMove, so MoveFile never calls an empty std::function. Step becomes a protected const member that does nothing when no hook is set, and a protected Move helper lets derived classes rename through the same operation. I considered keeping the setters and making them thread-local or scoped with a guard. That would still let one test's override reach unrelated items created meanwhile. Passing the ops per item is simpler to reason about, and an empty default argument keeps current callers compiling.

Each derived constructor needs the extra defaulted parameter forwarded: TFileDeployer, TFileRemover, TCompressedFileDeployer and TCompressedFileRemover. The globals, SetSystemMove, the TSystemMove alias and SetStepHook are deleted. Every internal call to Step or to the global move inside the compressed deployer and remover has to go through the member versions. I still need to check the whole file for leftover uses. The stress helper that deploys in a loop in a child process should build one ops object with its random sleep in Step and pass it to each Deploy call. Since I am touching DoInstallItem and DoRemoveItem anyway, the duplicated catch-and-rethrow can become a TFinally guard that calls DoAfterItemFinish on both paths.

In the test class I will keep a TInstallOps member that Deployer and ArchiveDeployer pass to the items they build. Cleanup then just resets it to a default value. The retry test sets FOps.Move to fail with EACCES for the first few calls and then forward to TInstallOps::SystemMove, which removes the need to capture an original. The cross-filesystem test returns EXDEV from FOps.Move. The parameterised download test builds a local ops object and only sets Move when otherFileSystem is true. That removes the awkward else branch and the trailing reset.

The crash-recovery test matters most. Its Step throws a TCrash at the chosen step name. With the hook now owned by the item, nothing global is left set when RecoverInterruptedCommits runs afterwards. The old code had to clear the hook by hand before that call, or the recovery path could have triggered it.

The tests should pin down that a failing move is retried and eventually either succeeds or raises, depending on the failure count. They should check that EXDEV falls back to copying and that a crash at each named step is recovered from the journal. They should also check that an item built with default ops still uses the real rename.